A read-back of a file from the instrument has no bound on its whole duration. An instrument that trickles bytes, say one every few seconds, never trips any stall bound, so one file can hold a verification run for hours. Each read-back should instead be limited as a whole, to a fixed allowance plus time in proportion to the file's length at a modest floor rate. A file that misses that limit should fail as too slow.

After any read that leaves the channel out of step, the next command must find a clean channel. If that channel cannot be renewed, the run must stop rather than go on.

Today `CContentReader::Read` takes only a path, a sink and an optional first-byte wait. The block path relies on stall bounds between bytes, and the FTP path has nothing more than the transfer itself. A sender that keeps each gap under the stall bound is never stopped. I'll compute a bound per file from its length: a fixed allowance covers the instrument finding the file and, for FTP, the data connection being made. On top of that comes the length at a floor of 32 KiB/s. A ~1.5 MB file then gets about a minute, which is far above what a 10 Mbit/s port actually needs. The interface carries an absolute deadline, a time point on the line channel's clock, and not a duration. That way both transports measure against the same end and nothing resets per chunk. The millisecond part of the length must be computed in split form, quotient and remainder, so the arithmetic doesn't overflow for large lengths.

Recovery today is decided from the status: anything but kRead or kNotBlock calls Recover. That is too loose. A kNotBlock answer, or bytes left after a block, can also leave the channel out of step, and the new kTooSlow status certainly does. So the decision moves to an explicit `inStep` flag in the result, and the comment on Recover widens to list these cases. FTP's Recover currently returns true on the claim that its control connection never holds a late answer. With a deadline, though, the client may abandon a transfer without its final reply. A new login can't happen here, so Recover must return false and stop the run. The socket error has to be captured before Recover opens a new connection.

Tests should pin down the bound at length 0 and at a non-multiple of the floor rate. They should also check that a slow trickle yields kTooSlow, and that a non-inStep result triggers recovery.